After a visitor is checked in, the pass is printed and only then are the drop-down lists refilled. Reading those lists takes a noticeable time, so check-in feels slow. The lists' values should already be read while the pass prints, so the refill after printing ends sooner. The lists must still show the new visit, and nothing may be left running when check-in ends.

Right now FillDropDowns builds a DropDownReadings on its own stack. It starts one std::async reading per entry of RefillReadings, and if no thread is available it lets the boxes read for themselves. It points ddReadings at that object while the boxes fill, one after another. Because the readings only begin when the refill begins, nothing overlaps with the printing in btnCheckIn_Click. I plan to split the start step into StartDropDownReadings, which keeps the readings in a shared_ptr member, ddPending. FillDropDowns then takes the pending readings if there are any, starts them itself if not, and moves them into a local so that ddReadings still lives only for one refill. Other callers keep their present behaviour.

In btnCheckIn_Click, the readings have to start after the visit is stored, so that they include it, and before PrintPass. A scope guard resets ddPending in case the refill never runs, for example on an early return. If the readings were started in the constructor or at some earlier time instead, the data would be stale. Dropping the pending readings destroys the shared futures, and probably that waits for their threads to finish. A test should check that after check-in the lists contain the new visit's values and that ddPending is empty afterwards.